Every window benchmark repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, installs default dialog answers, runs the benchmarks, resets the main window and then prints ratios. This boilerplate should live in one shared place, so each benchmark states only the ratios it reports and the setup cannot drift between them.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls platform::setDialogs with DefaultAnswers and runs runBenchmarks into a RatioReporter, returning 1 on failure. It then calls resetMainWindow and prints one ratio, BM_PickerAndGenerate/1000 against /100 with a bound of 12. The field-command benchmark has the same skeleton with different ratio lines. I'll add a shared runWindowBenchmarks(argc, argv, callback) helper that does the setup, returns 1 if the run fails, resets the window, and then gives the filled reporter to the callback. Passing a lambda keeps each benchmark's own reporting local. I prefer that to a helper that returns the reporter, because the QApplication has to stay alive while the callback runs.

The order has to stay the same. The platform variable is set before the QApplication exists, resetMainWindow runs before printing, and a failed run still exits with 1 and prints nothing. Once main no longer builds the application, the QApplication include can go. A quick check should confirm that the printed ratios and the exit codes are unchanged in both benchmarks.